On the employee window, the Wages and Accruals history grids can lose columns. If a column was ever dragged to nothing, a width of 0 gets stored, and every later opening shows that column as hidden or zero wide. On the first opening, a section laid out while hidden also gets a header that does not span the grid. Every column should always show at a usable width, and the header should cover the grid exactly, whatever widths were stored. Otherwise managers lose data columns and cannot get them back.

Today the header's minimum section size is 0, so a user can drag a section to nothing and closing the window saves that 0. LoadColumnWidths then applies each stored width as it is, so the column stays at 0, and columns beyond the stored list are hidden. When nothing usable is stored, the last section is sized from header->width() once, at load time. For a section of the window that is still hidden, that width is probably not final, so the header no longer matches the grid when the section is shown.

The other files already handle the cause. They add a minimum column width, treat a too-narrow or missing stored width as "use the column's own width", and refill the last section whenever the grid is shown or resized. TQVGrid also resizes its last column on resize. What is left here is a window-level test that pins the behaviour down where users see it. That matters because the bug depends on sections being laid out while hidden, which the unit test on ColumnWidths does not cover.

The test turns on manager access and writes "83,51,81,81,0" as WagesSettings. It then opens the window twice, since reject stores the widths the second opening reads. On each opening it shows both the Wages and Accruals sections and processes events so layout runs. For every header section it checks that the size is at least MinColumnWidth(), that the grid column is not hidden, and that the column width is above 0. It also checks that the section sizes add up to the header width, and that the header is as wide as the grid.